Footsteps during a walk still sound mechanical. Each step is one of only four recordings, changed only in level, so a long walk soon repeats. The moves countdown is played from eleven separate tick recordings, one per count. I want every footstep of a walk to differ from the one before in recording, pitch, loudness and timing. The last-moves tick should be a single sound that rises a semitone for every move fewer. It should be quieter when the counter shows the same count again, knock twice in the last three moves, and sound only once at none left.

Today the frame-sounds test accepts a footstep variant below 4. The floor-tune test plays `PlayMovesTick` for 10 down to 0 and expects the heard ids to run from `kMovesTick` through `kMovesTick0` in order. Behind that, `PlayStep` draws from its own xorshift sequence and picks one of four variants, never the previous one, with a level within 2 dB. Each tick count has its own sound id. Nothing varies pitch or timing, because the call into the platform only carried id, gain and pan. Now the mixer can be asked for a playback rate and a start delay, so variety can come from how a sound is played and not only from which recording is picked.

Checking ids in `heard_` can no longer prove any of this. The observer reports only the id and the voice, and rate, gain and delay show up only in the mixed samples. So I want a test that mixes offline and measures the result. I'll add a helper that installs a flat 10 ms burst (480 frames at 8000) for each sound of interest and leaves the rest silent. It records the interleaved output and the heard ids, and resets the action table and frame sounds, which should also restart the variety sequence. A flat burst makes everything measurable: its onset gives the delay, its amplitude gives the gain, and its length in frames gives the rate. `MixFrame` converts the current time to a frame and adds the limiter's delay, so onsets are measured from when a sound posted now would start.

`FindBurst` scans up to 300 ms for the first frame above 100 on the left channel and then walks to the burst's end. It reads the level 50 frames in, past any fade-in. It takes the power of both channels, because the sound is panned and a single channel would misread the level. If it finds nothing it reports zero frames, so tests can assert silence with the same helper.

For the walk I post 16 steps 360 ms apart, alternating the two foot-down frames, so the bursts cannot overlap. Each step must differ from the one before. It may be at most 8 ms late, within 2 dB of the step's gain of 0.45, and within 7.5% of 480 frames, which is about 1.2 semitones. Bounds alone would pass if nothing varied, so I also require the spreads to exceed 3 ms, 1.5 dB and 25 frames. The frame-sounds test should take the variant count from the shared constant, since there are now more than four recordings.

For the tick I show each count from 10 to 0 twice, 1000 ms apart. The burst must be 480 / 2^((10 − left)/12) frames long, to within 2. Its level is checked against 1.0 the first time and 0.5 on the repeat. I look for a second knock starting after the first burst ends. For 1 to 3 left it must begin 160 ms after the tick was posted, at 0.6 of full (0.3 on a repeat). Otherwise there must be none, and the repeat at none left must be silent.

The old floor-tune test loses its tick-order check and is renamed. It now only counts that the tension tune starts once, and it no longer needs time to pass between ticks. The tick priority moves to the single `kMovesTick` id, and `<cmath>` is needed for the measurements.